Frames made elsewhere, such as a scrolling message or an imported picture or animated GIF, can only be added one at a time. A sequence needs a way to take a whole run of frames at a chosen position. It must leave the loop setting as it is and never grow past the frame limit.

Today Sequence can only change one frame at a time, through Apply with operations like Duplicate, and through GoTo and SetCurrentDuration. The new content commands in the window, scrolling text and image import, build a whole Sequence and need to splice it in as one undo step. Looping Apply would be slow, and a run that hit the limit partway would leave a half-changed sequence. So I want one call that either inserts everything or changes nothing. I check at against the frame count, since equal to Count() means append. For the size check I test other's size against kMaxFrames minus the current size, which cannot underflow while the sequence stays within its limit. Adding the two sizes and comparing with kMaxFrames would work too, but the subtraction reads as "room left". After inserting, the first new frame becomes current. Loop is untouched.

Tests should cover inserting at the front, in the middle and at the end, with Loop still set afterwards. They should show that an at past Count() is rejected and the sequence is unchanged. A sequence one short of kMaxFrames must refuse two frames but accept a default Sequence, which holds one frame, at the end. That last case pins down what Current becomes when one frame is appended. The window's PutFrames probably relies on the false return to show its box.